The test support code has overlapping helpers. Two separate routines write a picture to an RGBA PNG, one in the PNG helper and one in the temp-asset helper. The PNG helper file also holds an unrelated scratch-folder class. Several tests copy the same logical-screen setup by hand. I want one way to write a picture as a PNG, and each helper kept to a single concern. That way, fixes to PNG encoding land in one place, and tests pull in only what they use.

The PNG helper's general writePng already takes width, height and a vector of ARGB words, plus a PngKind, and it throws std::runtime_error on failure. The temp-asset helper has its own libpng loop: it takes a std::string path and a platform::BitmapData, and it unpacks getPixel32 into RGBA bytes row by row. Both encode the same way, so the second copy only adds a second setjmp/fclose path to keep right. I'll add a BitmapData overload to the PNG helper. It gathers getPixel32 for each pixel into an ARGB vector, reserving width × height entries up front, and passes it to the existing writer with PngKind::Rgba8. I'll then delete the copy in the temp-asset helper, along with its png.h and cstdio includes. Going through the existing path keeps error messages and alpha handling consistent.

ScratchDir has nothing to do with PNGs, so it moves out to its own header. The atomic and unistd includes in this file were only there for it. Callers that used it, and callers that relied on TraceCapture or writePng arriving through other headers, need their includes updated. Callers that passed a std::string path now convert implicitly to std::filesystem::path, which is probably fine but worth checking. A test should write a small BitmapData with varied alpha through the overload, decode the file, and confirm the channels and alpha survive unchanged. It should also cover a zero-size picture, if the writer accepts one.